The group-diagram table class (ZOR4_DIAG_GRP) has no coverage for how it behaves across database layout versions. Its rows only exist from layout 7 on, where the version-7 conversion builds them from the group's diagram columns. We need it to open and read and write correctly on a version-7 database through its default data source. On older databases (4, 5, 6.1) its open should fail cleanly without binding any field.

The existing class tests for the attachment table check the column list, the backquoted names and the hyper label. They never open ZOR4_DIAG_GRP against real containers of different layout versions. The diag_grp table only exists in layout 7, so what I need to pin down is the behaviour on both sides of that line. On a version-7 file, the class should open through its default data source, KRV-CD32, read diag_type and attch_no, and write back diag_no. On versions 4, 5 and 6.1 the open should fail, and dataField(1) should stay null so nothing is half-bound.

In the same area, the grp_attch_reg and grp_elev_min field specs carry a backquoted "(string)" expression instead of the plain column names attch_reg and elev_min. That probably keeps them from binding to the real columns, so I am changing them to the bare names.

For the test I will loop over the four versions with a SCOPED_TRACE. Each pass writes a container, registers the SQLite source under KRV-CD32, and inserts one diag_grp row only on version 7. Then it calls createTable with a RecordingBox. If the open state does not match, the assertion prints the status description, so I can tell a missing-table failure from a binding failure. The test needs its own TableEnv rather than the fixture, because each version needs a fresh file.